The `items` command test expects the printed merged list to contain exactly Meter's entries in a fixed order. It only holds on a quiet machine. When another bundled program happens to be running on the host, the tool sees it as well, and that program can take first-seen places and orders in the list. The test then fails, or passes only by luck. The test should make the tool see Meter running and nothing else, whatever else the machine is running. It should also prove that an outside program never reaches the output.

Right now the test starts Meter as a `ChildProcess` and runs the tool with only HOME, XDG_DATA_HOME and ASAN_OPTIONS set. The tool still reads the host's real process table, so every running program is visible to it. The expected list assumes Meter is the only bundled program running. Any other bundled app running on the build machine can change positions and orders, so the result depends on the environment and not on the code.

I want the tool to run in a process table of its own. Options like filtering by PID or faking process discovery would test something other than how the app really builds the list. The helper `runProgram` will take an optional launcher, meaning a command and its arguments that the tool's path and arguments are appended to. A new `aloneWith(companion, argument)` will build that launcher. It uses unshare with a user namespace mapped to root, a new PID namespace with fork, and a fresh /proc. Inside, a shell starts the companion in the background and waits until `/proc/$!/exe` reads as the companion's path, so Meter is visible before the tool runs. Then it execs the tool. The launcher runs through /usr/bin/unshare and /bin/sh, and the child's environment is only what the test passes, so I add `PATH=/usr/bin:/bin` for those programs. Meter is installed as before, but the launcher now starts it, not a `ChildProcess`.

To prove the isolation works and is not just luck, the test deliberately starts a stranger outside the namespace. This is an "Aardvark" bundle, org.example.aardvark, LSUIElement set, installed elsewhere and run as a `ChildProcess`. Its name is chosen so it would sort or be seen early. The test then asserts its identifier never appears in the output, on top of the existing checks that the layout file and home listing are unchanged.